Changing a database's password can leave its saved password file out of step with the database. A crash partway through leaves a file that opens nothing, or no file at all. The password file should be prepared beside the database before the changed database takes its name, so the two stay consistent.

Today the password file is written only by WritePasswordFile. It hands scrambled content to WritePrivateFile, which writes a temporary file and renames it over the target, readable only as the database is. After a password compaction, PasswordChanged deletes the old ".pwd" and writes the new one afterwards. A crash between those steps leaves the database and its password file disagreeing. I want the header to declare a pending file, "<name>.pwd.new", beside the database, written before the changed database takes its name and moved into place afterwards. Then the connect path can settle an interrupted change before trying the password file.

I split the content building and the error raising out of WritePasswordFile so both writers share them. The pending file must be written under its own name, not renamed from a copy, so I need a create-exclusive writer next to WritePrivateFile.

An empty password writes an empty pending file, meaning the change keeps no password file. The limit on password length still raises EWriteError.

Tests should pin down the ".pwd.new" name, the empty content for no password, and that the file gets the database's read access. They should also check that a failed write leaves no pending file behind.